The "Send via Infrared" command does nothing today. It is accepted and then silently dropped. Users should be able to send over infrared to peer devices given in the launch options, so that the menu item actually works instead of being a dead end.

Right now AppRunner::Run sets exeBaseName, loads the registry and initializes the window system and shell. Nothing about infrared peers is set up. On the dispatch side, kCmdSendInfrared is swallowed with a return of 1 and no action. To wire up the command, the sending code needs a list of reachable peers before any UI runs. The peers come from options_.irPeers as text, so I parse each entry with ParseIrPeer. I keep only the entries that parse and hand the list to SetIrPeers. Bad entries are skipped rather than aborting startup. I do this right after the registry load and before WindowSystem::Init, so the list is ready when the shell starts.

An empty option list still calls SetIrPeers, with an empty vector, which probably makes the dialog report that no peers exist. DispatchCommand gets a real kCmdSendInfrared case that calls SendViaInfraredCommand. Tests should check that malformed peer strings are dropped and valid ones stay in order.